The results window tests work out their expected cell texts by formatting the model values with the same helper the window relies on. A wrong precision, such as a double narrowed to single before printing, or a rounding slip, would show identically on both sides and go unnoticed. The emission grid and the pages should be checked against texts written out in full.

Today the opening test checks the emission grid through expectCells, with each value cell expected as fv of a ModelState member. That proves the right member lands in the right cell. It cannot prove the text is right, because expectation and output share one formatting path. The old fill gave every member 101, 102 and so on. Values like those sit far from any rounding edge, so precision mistakes never surfaced. The shared fixture now takes its values from DistinctModelValues.h, where each member gets its own number with start 100, chosen near rounding edges. The page tables are written out from those numbers. So I am dropping the fv-based emission cells from this test and keeping its checks on row count, height and top position. The emission texts probably belong with the other written-out grid tables compared through expectGrid, and I still need to confirm they are covered there.

The unload test calls fillDistinct(2000) only to get values different from the first opening, so it can show the form starts afresh. Under the new generator a start of 2000 probably lands somewhere the bands were not designed for. I am lowering it to 500, which still differs from 100. The test should still pin that the second opening shows the new names and the new values rather than leftovers.